Opening a preset whose path is a named pipe or a device node hangs the program. A user who types a FIFO or a serial port into the open dialog gets a frozen application until something writes to that path. Recall should refuse anything that is not a regular file and report it as such, leaving the caller's buffer untouched. A symlink that points at a real preset file must still load normally. This matters because a mistyped path should never lock up the whole program.

Today readPresetFile only checks file.exists() and then calls file.open(ReadOnly). openPresetFile does the same when it is not truncating. A FIFO exists, so the open goes ahead, and on a pipe with no writer that open blocks. A character device like /dev/null or a serial port also exists and is opened without question. The fix is to decide before opening whether the path is a plain file. QFileInfo::isFile() does this: it uses stat, which follows symlinks, so a link to a preset still counts as a file, while pipes and devices do not. I'll put that check in a small helper and call it from both entry points. In readPresetFile I'll also untangle the error text so that "file not found", "not a plain file" and the open error string each have their own case, not one combined ternary.

An O_NONBLOCK open followed by an fstat check would also work. But it needs raw file descriptors inside code that is otherwise all QFile, and it still touches the device, which can have side effects on some serial ports. Checking with stat first avoids that. There is a small window between the stat and the open, but it only matters if someone swaps the file on purpose.

The test needs to catch a blocking open without hanging forever itself. I'll mkfifo a pipe and run a writer thread that keeps trying a non-blocking open for writing. If anything on the read side opens the pipe, the writer gets in, counts one reader, and writes a whole preset, so the test finishes and fails instead of deadlocking. The test then checks that recall returns false, the buffer still reads "stale", openPresetFile gives back an unopened device, and the reader count is zero. It also checks that /dev/null is rejected and that a symlink to a saved preset reads back byte for byte.